The crash report writer keeps its own private helper for reading the current wall-clock time in Unix milliseconds. The recap code already has a shared clock helper for the same thing. The report writer should use that shared clock instead of its own copy, so the time is read in one place. The report timestamps must stay non-negative, as they are today.

Right now the crash report source defines `now_unix_ms` in its anonymous namespace. It casts `system_clock::now()` to milliseconds since the epoch and clamps negative values to 0, and `write_crash_report` takes `now_ms` from it. The recap code already calls `system_clock_unix_ms()` from "recap/period.hpp", for example in `refresh_recap` through `utc_today(system_clock_unix_ms())`. That makes two clock readers doing the same job. I will delete the local helper and call the shared one.

I still need the clamp, because `now_ms` is used with `started_at_ms` and in the file names, and the old helper never returned a negative value. The shared helper probably does not clamp, so I will wrap the call in `std::max<std::int64_t>(…, 0)` and include `<algorithm>`. I am keeping `<chrono>` for now, since other code in the file may still use it; that needs a look. This is part of a wider tidy-up that moves other one-off helpers, such as `reserve_height`, into shared places. A test should check that a report written with a normal clock still gets a current, non-negative timestamp.